When a dog's photograph is shared by many other dogs, the sale check names every one of them. The question before a sale document becomes a long wall of lines, and reading it means loading every dog of that picture. The check should name only the first few sharers of each kind, same picture name and same picture bytes, in file-number order. It should then add one line saying how many more dogs share the photograph.

Today SaleCheck walks every PictureOf entry. It skips the dog's own file number, the default picture and empty names. For every other entry with the same picture name it adds a sameName line, and for every entry whose bytes match under samePicture it adds a "same picture as" line. Nothing limits the count, so the list grows with the number of sharers. The SharingName read fetches every dog of the picture for the same reason.

I want each kind capped at NamedSharing named dogs, with separate counters for same-name and same-bytes matches. Every match past a cap only increments a running total of further dogs. The read side is changing to fetch the first NamedSharing + 1 dogs by file number, one more than the check names, because the dog itself may be among them. It also returns how many dogs have the picture, so each entry carries an unread count of the dogs not read. I add that unread count into the total for matching entries and for the dog's own entry. Entries that are skipped for the default or an empty picture add nothing. If the total is positive, I emit one plural line using %n, "Photograph %1 is also the photograph of %n more dog(s)". The total is a qint64, and translate takes an int, so I clamp it to the int maximum first.

Tests should pin the boundary: exactly the cap of sharers gives no extra line, and one more gives "1 more". They should cover the dog sitting among the first file numbers and the dog being last, and check that default-picture dogs are never counted. They should also cover name and byte matches mixing, each with its own cap. The UI test needs its expected count of named lines updated to the cap, and a check for the "more" line.